The LUT parser and the offset-map parser each contain their own copy of the loop that reads the header's count of little-endian signed 16-bit values into a vector. This duplication should be removed so both file types read their value block the same way from one place, without changing what either parser returns.

Right now ParseLutFile resizes table.entries to header.count and fills each element with static_cast<int16_t>(reader.LE16()). ParseOffsetFile does the same for map.samples. The two loops are identical apart from the destination vector, so a fix or change to how values are read would have to be made twice and could drift. I'll add a small helper in the anonymous namespace, next to RequireHeader. It takes the CByteReader and the count and returns a std::vector<int16_t>. Both parsers then assign its result directly to their vector. I prefer returning a fresh vector over passing the destination by reference. Assignment reads more clearly, and the moved vector costs nothing extra.

The behavior has to stay exactly the same. The helper keeps the static_cast<size_t>(count) sizing and the same cast on LE16, and reads values in the same order. It does not add any new check on count, so whatever currently validates count against the remaining bytes still applies, and that is probably done earlier in the parse. Tests should confirm that a known LUT file and a known offset file still decode to the same entries and samples, including negative values and a zero count.